The monitor's grab test only takes pictures of the windows in English and Russian. The suite now ships Spanish, Italian, Polish and Danish texts as well, and nobody can look at how those translations fit the windows. The grab test should cover every language of the suite at 1x and 2x, using the shipped language files.

Right now GrabWindows loops over "ENG" and "RUS". For each it calls varnel::writeLanguage, starts the monitor and saves grabs with a lowercase language suffix. Choosing a language only works if the program's own folder holds the language file for that code. With just two languages this may have worked through whatever the fixture already set up. For the new codes, though, the file has to come from the shipped ones in the bin directory. Otherwise the monitor probably falls back to English, and the pictures labelled "esp" or "dk" would quietly show English text.

So before writeLanguage I copy the file for each code with varnel::test::copyLanguageFile. It takes the fixtures' binDir, the test's own dir path and kLanguageFileStem, the same way the viewer's grab test and the new StartsInEveryLanguageOfTheSuite tests do it. That needs LanguageFiles.h. The order becomes ENG, ESP, ITA, RUS, PL, DK, matching the other tests, and the header comment should say every language rather than English and Russian. This test stays a manual aid: it still skips without VARNEL_GRAB_DIR. The real checks on the translations live in the language-file coverage and start-up tests.